The debug-log writer's tests are slow and blind. Every time the writer gives up on an absent or unresponsive viewer, the test has to sit through the full real timeout. Tests also cannot check how many waits were made or how many timed out. Tests should be able to count those waits and let timeouts pass at once, without changing how the writer behaves in production.

Today the writer's two waits in ExchangeLocked, first for the channel mutex and then for the viewer's acknowledge, go straight to a file-local WaitBounded. That function builds a CLOCK_REALTIME deadline, retries sem_timedwait on EINTR, and otherwise returns errno. The viewer's Receive calls it too. A test of an unresponsive viewer therefore burns kArDebugTimeoutMs of wall time per wait. The best it can do is measure elapsed time to guess how many waits happened, which is brittle.

I'll make the bounded wait public as ArDebugWaitBounded and store a std::function in TWriterState that defaults to it. ExchangeLocked will call that stored function, and a setter taking GLock will replace it, with an empty function restoring the default. I'm choosing an injectable function over a configurable timeout because it lets tests count waits as well as skip them. The viewer keeps calling ArDebugWaitBounded directly, so only the writer is affected. The test helper should wrap the real wait, count calls and ETIMEDOUT results, fall back to sem_trywait when set to instant, and reset the wait function in its destructor. Tests can then check that an unresponsive viewer costs exactly one timeout, and the QElapsedTimer dependency goes away.